When an imported state carries a Haran Wavespike stack count outside the range the option chips offer, the weapon option label does not read from that count. The label should print the actual stack count and its matching Normal Attack bonus, so it agrees with the state the calculation uses.

The label for the haran option probably comes from the selected chip, or clamps haranstack to the chip range, rather than from the count itself. That is fine when a user clicks a chip. An import, though, can set haranstack to a value no chip offers, and then the label likely shows a different count or bonus than the state holds. I'd rather build the text from haranstack directly than clamp the value on import. Clamping would quietly change the stored state and whatever damage it feeds into. Printing what is stored keeps the label honest about the number the calculation sees.

I still need to check where the haran label is formatted, and how the chip row behaves when no chip matches. The label test table already pins stack0 at +0%. I'll add a case with haranstack set to 7 on option 1 and expect "Honed Flow2: Normal Atk DMG +140% Wavespike stack7". That fixes both the printed count and the scaled bonus for an out-of-chip value.